On the login dialog, pressing Enter anywhere presses OK right away. Someone who types a name and presses Enter expecting to reach the password box gets "Не указан пароль пользователя!" instead. The rest of the application treats Enter as "move on" until you reach a button, and the login dialog should too. Enter should go from name to password, then to the default-user check box, then to OK, and pressing Enter on OK should log in. Enter on the check box should also move on rather than do nothing. Escape should still cancel the dialog.

Right now TfrmAuth marks btnOK as the dialog's default button. The shared EnterMovesFocus filter presses a push button that has focus. Anywhere else it presses the window's default button, and it only moves on as Tab would when the window has no default. So on the login dialog, Enter in the name box or the password box goes straight to OK. The filter also returns false for any QAbstractButton. That leaves a check box with Enter unhandled, so on cbUseDefault the key falls through to whatever Qt does with it and not to the "move on" path.

The cause is mainly the setDefault(true) on btnOK. I could special-case the login dialog inside the filter, but that would be a second rule for one window. Dropping the default button puts the dialog on the filter's existing "no default, move on" path. The buttons already have autoDefault switched off, so no other button takes over as default. Removing the QAbstractButton early return lets a check box move on the same way. Push buttons are still caught before that point and pressed, so btnOK, btnHelp and btnCancel keep pressing themselves on Enter. With that check gone, the QAbstractButton include is no longer needed. I also update the filter's comment to mention check boxes.

Edge cases. Focus in the name box actually sits on the combo's inner line edit, so whatever uses the focus has to treat that line edit as the name box. An open drop-down list keeps its own Enter, and that stays as it is. Space still toggles the check box, and Enter then moves off it without changing its state. Enter on an empty password no longer raises the message early. The check is now reached only when OK is pressed with an empty password. Escape does not depend on a default button, so cancelling should still reject the dialog. Other windows that rely on a default button are probably unaffected, but I should still check whether any of them put a focusable check box where the Enter behaviour now changes.

Other code that scripts the login also has to follow the new order. The whole-start test types the name, a tab and the password, then Enter. It now needs the name, Enter, the password, and three more Enters (password to check box, check box to OK, press OK). I will look for any other scripted logins that use tabs or a single Enter.

The login keyboard test needs reworking. The key scripts use "\n" for Enter in place of "\t" for Tab, and each row records the objectName of the widget that has focus before the last key. The combo's line edit maps to its parent combo box. The rows should pin down several things. Enter reaching OK logs in, both with and without ticking the check box, using Return and keypad Enter. Enter on edtPassword leaves the dialog open with no message and no user. Enter on cbUseDefault does the same. An empty password, after moving on to OK, gives the missing-password message. A wrong password gives the wrong-name-or-password message. Escape from the password box rejects the dialog. For accepted rows, the test checks whether the check box is ticked by looking for a space anywhere in the keys. The stored DefaultUser value must match, "2" when ticked and "-1" when not.